The rgb assignment in the Picture texture generator runs past the project's line-length limit. Reformatting it to the style the formatter expects keeps automatic format checks clean and keeps style-only noise out of later reviews. Behaviour must not change.

Inside Picture, the line that builds rgb for each pixel of a level puts the declaration and the whole expression on one line. The expression is the red channel from x and seed, shifted by 16, the green channel from y, shifted by 8, and the blue channel from seed times 37. That line is longer than the formatter allows. The fix is to break the line before the equals sign and leave the expression unchanged, so the computed pixels stay exactly the same. Other files are getting the same formatter pass: long ternaries split at the equals sign, brace-initialiser lists put one item per line, and a lambda parameter spacing tweak.

I am not going to reshape the expression, for example by pulling each channel into its own named variable. That would also fix the length, but it goes past a pure format change and makes the change harder to check as behaviour-neutral. No new test is needed. The existing texture and scene tests should pass untouched, and running the formatter in check mode on this file should report nothing.